The login test checks control names, captions and tab order, but it never checks what a screen reader actually hears on the login and forgot-password windows. A caption could go unspoken, or two controls could sound the same, and nothing would catch it. Both windows should be verified as heard well.

Today the test ControlsCarryTheirNamesCaptionsAndTabOrder walks the tab order through the login form, then checks the bold, underlined pointing-hand link labels. Nothing asks the accessibility tree whether each caption is spoken, or whether two controls expose the same name and role. Other suites (the report editor, the viewer, the patient selector) are picking up a shared check from common/widgets/Heard.h. I'll reuse heardWell from there rather than write a one-off walk over QAccessible here, so every window is judged by the same rule.

The accessibility tree is only complete once the widgets have laid out and painted. So I grab() each window first, and I make sure the forgot form is exposed before checking it. After that, the link-label checks that follow still expect the login window active. So I hide forgot, reactivate login and wait for it to become active, so the checks that follow see the same state as before.